Several test files each carry their own copies of small helpers for reading a file's bytes and writing bytes to a file, under different names (fileBytes, readAll, writeBytes, inline code). These copies drift apart. The tests should share one set of file helpers with consistent behaviour.

This test file defines its own fileBytes in an anonymous namespace. It returns the file's contents, or the marker "<missing>" if the file cannot be opened. writeList also opens the path inline with WriteOnly | Truncate and calls qFatal("cannot write the list") when the open fails or the write is short. Other tests repeat the same logic under other names. The ResultLists test has writeBytes, which reports the path but opens without Truncate. The check-command and page-extraction tests have readAll. I want one shared support header that every test includes, so this file drops its local fileBytes and has writeList delegate to writeFile.

The shared reader has to keep the "<missing>" marker, so a comparison against an absent file still fails with readable output. The shared writer needs to truncate and abort on a short write, because writeList relied on both. The local messages differ slightly, so a shared message that names the path is an improvement. Other tests that use readAll need to call fileBytes instead. The name-creator test also still has to compile once it switches. The existing assertions should pass unchanged, and that is the check this behaves as before.